The scene tests set up their own textures by writing made-up solid-colour ids into raw texture-table indices. The tunnel tests use 0, 15, 18 and 16, and the spinning-cube tests use 1 and 2. Each fixture repeats this and has to know which bare number a scene reads from. The tests should instead use the same named texture slots the scenes use, with one shared setup, so a slot renumbering can't quietly break or mislead them. Separately, the GL recorder should be able to capture one draw on its own without disturbing a recording already in progress.

Today `TunnelTest` derives from `GlTest`. Its `SetUp` builds a static `TunnelTextures` of four distinct `solid_texture` ids and stores them at `texture_table[0]`, `[15]`, `[18]` and `[16]`. The assertions then compare panel and overlay textures against those members. `SceneCase` holds pointers to members of `TunnelTextures` and dereferences them per case. The spinning-cube test does the same thing on its own: it writes `cube_texture()` and `clear_overlay()` into indices 1 and 2. So the knowledge of which slot each scene samples sits in bare integers, in two separate fixtures.

This is fragile because the index-to-meaning mapping belongs to the scene code, not to the tests. If a scene reads a different slot, or the slot numbers change, a test still passes its own setup. It might then fail confusingly, or compare against an id it planted rather than what the program really loads. I want both fixtures to inherit from a common `SceneTest` that fills the table once. The assertions should ask `slot_texture(...)` for the id behind a named slot: `slot_af` and `slot_el` for tunnel A, `slot_ttx` and `slot_tovl` for tunnel B, and `slot_sticks8` and `slot_tentacle` for the cube.

I could keep `TunnelTextures` and only swap the magic numbers for slot names. That would still leave each fixture inventing its own ids and its own `SetUp`, and the cube file would duplicate it again. Moving to plain slot ints also makes `SceneCase` simpler. Its `panel_slot` and `overlay_slot` fields become `int`, in place of pointer-to-member types, and the lookup becomes a function call rather than `.*`. I'll rename the cube's `clear_overlay` to `overlay_texture`, since it no longer describes a clear texture but whatever the tentacle slot holds.

The original tunnel textures were deliberately distinct so every slot could be told apart in the log. The shared setup has to keep that property: each slot used by a test must map to a different id, or checks that count panels against overlays stop meaning anything. That needs a look in `SceneTest` itself. `TearDown` still resets `tunnel_a_sweep`, and the light positions and rotation counts per case stay as they are. Filling slots probably issues GL calls of its own. That is where recording a draw apart from any active recording comes in. `record_apart` saves the current log and recording flag, captures what `draw` emits, then restores both. A recording in progress continues as if nothing happened.

The tests should pin down that each tunnel ring's four panels carry the panel slot's texture. They should also check that the frame is panels followed by the overlay slot's texture. The cube's overlay `EnableTexture` call must carry the tentacle slot's id. For the recorder, a test should show three things: calls made inside the draw are returned, they do not appear in the outer log, and the outer recording's earlier and later calls remain intact.